Every chunk a held print job receives is copied into an intermediate byte array before it is stored. Every delivery to the printer is copied out again. For large jobs streaming through the holding buffer, these copies add allocations and memory traffic for nothing. Callers should be able to hand over and read back bytes without those extra copies.

Today HeldJob::append takes a QByteArray, so a caller reading from a socket or raw buffer has to wrap it in one first. HeldJob::next returns a fresh QByteArray built with mid() from either m_head or m_data on each call. That is one allocation and copy per write attempt, and the writer probably calls it repeatedly with the same bytes when the printer takes only part of them. I'll make append take a pointer and a size, and keep a thin QByteArray overload inline in the header so existing callers still compile. next will return a small pointer-and-size struct that points straight into m_head or m_data.

The cost is lifetime: the returned bytes are valid only until the job next changes. An append may reallocate m_data, and trim may shift it. I'll say so in the header comment. Callers of next still need a look to confirm they write before touching the job again. The edge cases stay as they are: max of zero or below, and nothing received yet, give an empty result. A size of zero or below is ignored. The int(size) cast in append assumes chunks under int range. Tests should check that next yields the same bytes as before across the head/data boundary and after trimming.